When choosing the row for the initial fit, the prompt is placed in the band between the rows image's X label and the button panel. If the image shows a colour bar below it, the prompt can be drawn over that bar and hide it. The prompt should sit above the colour bar when one is shown, and be left out if that leaves too little room. The rows should stay in view.

Right now olmi_row_prompt works out a vertical band for GS_PROMPT. The top is the lower of the message region's my2 and a point just under the rows image: dgpp.ymin less the X label gap, the label height and a 0.01 margin. The bottom is the higher of my1 and the GUI region's top, gy2. If the band is under 0.04 high, no prompt is drawn. The colour bar is never checked, so when it sits between the image and the buttons the prompt can land on top of it. To fix this I'll query the bar with GS_INQ_DLUTPC, which returns whether it is shown and where it is, and raise the bottom to 0.01 above the bar's top, by2.

I'll only raise the bottom when the bar is shown and by2 is below top. A bar placed elsewhere, such as beside the image or above the band, gives a by2 at or above top, and in that case it should not squeeze the band or cancel the prompt. I'll keep bottom as the maximum of all three limits so a bar lying under the buttons changes nothing. The new query also writes to status, and the existing status check after the queries covers it. A test should show a bar under the image pushing the prompt up above it. A tight band with the bar should give no prompt. A missing bar should give the same placement as today.